The printf-style formatter still uses a compressed one-line style that the rest of the codebase is moving away from. Flag parsing, the size prefixes, sign selection, the narrow/wide string choice, the %n store and the conversion switch all pack several statements or case labels onto one line. This breaks the project's layout rules, diffs badly and is hard to step through in a debugger. The file should be brought into line with the house formatting used by the other sources, with behaviour left exactly as it is.

This is a pure layout pass over the formatter. It leaves the logic alone. ParseField walks the flag characters '-', '+', ' ', '#' and '0' in an if/else-if chain, writing each branch on the same line as its condition. The 'I' size prefix is handled the same way: it tells "I8", "I16", "I32" and "I64" apart by peeking at p[1] and p[2], and a lone 'I' is left as the conversion character. FormatInteger chooses the sign character in another such chain. FormatString branches on wide in one-liners. StoreCount packs braces and one or two statements onto each line. FormatConversion lists up to eight case labels per line and puts each return after the first beside its label.

The other sources are being reflowed to the same style: long signatures wrapped at a fixed column, one-line function bodies expanded, and argument lists repacked. This file should match. The cause is only that it was written before that style was applied, or outside it. Nothing in it misbehaves.

I could wrap the single-statement branches in braces, which would be a little more defensive. But the convention elsewhere leaves brace-less single statements as they are and only moves them to their own line. The added lines follow that: bodies go on an indented line with no braces. StoreCount is different, because its branches already have braces, and three of them have two statements each. Those get the usual "} else if (...) {" form with one statement per line. The comma-operator bodies, such as "field->bits = 16, field->chars = CharWidth::kWide, p += 3", stay as single expressions. Splitting them into separate statements would need braces and would change more than layout.

The main risk is a dangling-else or scoping slip. I need to check that each else still pairs with the same if once the lines are split. In ParseField the final bare "else break" must stay inside the for loop, so the loop still ends on the first non-flag character. In the 'I' block the comment about a lone 'I' must stay after the last else-if and inside the block. In the switch the fallthrough groups must not change: all of 'd', 'i', 'u', 'o', 'x', 'X', 'p', 'P' still reach FormatInteger, and 'r' and 'R' both reach FormatGuid with conversion == 'R' deciding the case. The default still returns silently, with its comment kept.

Nothing else in this file needs to change. The same pass reaches the other sources, and those are formatting only as well. No headers, names or signatures move.

For tests, the existing formatter tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down a few points. Combined flags like "%-+ #0" must all be parsed. Each I-prefix width, plus a lone %I, must be handled. A negative value must print '-' even when plus or blank is set, and plus must win over blank. %n must store through 8-, 16-, 32- and 64-bit targets and ignore a null pointer. Each grouped case label must route correctly, including 'P' as uppercase hex and an unknown conversion producing nothing. Comparing compiled output before and after would be a cheap extra check that nothing but whitespace moved.